A second copy of the program and the command-line tool both refuse a card folder that is already in use, but each checks in its own way and words the refusal differently. Every failure to claim the folder is also reported as "already running", even when nothing is running. I want one shared check with one message, and a clear difference between a running copy and any other reason the folder cannot be claimed.

Today this startup code has its own claimCardFolder. It creates a QLockFile named .tavrona.lock in the folder, sets the stale time to 0, and returns null whenever tryLock(0) fails. The program then always says 名刺管理はこのフォルダですでに起動しています. The tool reaches the check through transfer::claimCardFolder and prints its own 使っています text. Because a bare null carries no reason, an unwritable folder looks exactly like a live copy. I am moving the check into a shared folder-lock module that returns the lock together with a refusal text and whether a running copy holds it. The program shows that text as information or as an error, and the tool adds its busy hint only when a copy is running.

This test file has secondCopyInTheSameFolderIsRefused. It starts the lockholder helper, expects "held", checks the refusal, kills the holder with SIGKILL and then expects the leftover lock to be reclaimed. The function it exercises no longer lives here, so the test and the QLockFile and QProcess includes go. That scenario probably belongs in the new module's tests. They should pin down that a live holder refuses with heldByRunningCopy set, that a killed holder's stale lock is reclaimed, and, ideally, that a failure for another reason is not reported as a running copy. The command test has to expect すでに起動しています and 終了してから in the tool's output.